When the preview hits its piece limit or the build is cancelled, the hatch sweep keeps running to the end. Recording stops, but the work does not. A large or runaway hatch still costs the full sweep time. The sweep itself should stop soon after the limit or a cancel, while the kept pieces and reported outcome stay correct.

Right now PieceRecorder only decides inside WritePiece. Once it sees a cancel or reaches maxPieces, it sets stopped_ and drops every later piece. Nothing tells hatch::RunSweep to stop, so every line is still generated, and piecesProduced climbs to the full count. The recorder can't end the sweep from inside WritePiece. So I'll have it also implement the sweep's progress callback, Continue. That returns false on cancel, or once piecesProduced has gone past maxPieces, and it records Cut or Cancelled as the outcome. RunSweep then returns an outcome and no longer a bool, and only DoesNotFit maps to NotRun.

The stop happens between lines, so pieces from the line that crossed the limit are still counted but not kept. WritePiece just returns early once the cap is reached. The test should show that the cut piecesProduced is now above the limit of 3 and below the full count. The kept pieces should still be the first three, and solids should be unchanged.